While a channel load holds its read snapshot of the network open, a message box can wait on the user indefinitely. For all that time the load keeps its snapshot and lock, so others' checkpoints of the network stall. The read snapshot should end before any such box, and reads after the box should simply begin a fresh one.

Today the only way a thread's open read transaction ends early is inside Store::Write. When a BeginRead is active (depth above zero), Write closes the open transaction through EndReadTransaction and marks the connection as wanting a new one, counting it in wanted_. The next read then begins another. Nothing outside Write can trigger that, so LoadLnsChannel and the CRC-failure report keep the snapshot across their MsgBox calls.

I am moving that block into a public Store::InterruptRead, and Write will call it, so both paths share one piece of logic. It returns quietly when this thread has no entry in reads_ or depth is zero. It only sets wanted, and bumps wanted_, when wanted is not already set, so calling it twice before the next read does nothing more. The method is noexcept like EndRead, since callers invoke it right before a box.

A thin lns-level EndReadTransaction(Object) looks up the Store and interrupts it, and does nothing if there is no Store. Tests should pin three things. No transaction stays open after the call. The next guarded read reopens one. Calling it a second time before the next read, or with no guard, leaves wanted_ unchanged.